The window test does not yet cover exporting the selected language as a KDE syntax definition. That export should ask for the file patterns, write them into the definition, and offer the last answer again next time, so nobody has to retype them. The test should pin this behaviour down.

The window test already drives language selection and creation through the menu actions, with fake dialogs that answer queued inputs and record each prompt. What the fake dialogs do not keep is the default answer offered by an input question. Without it, I cannot check that the KDE export offers the patterns given last time. So I give the fake dialogs a defaults list, filled in by input() next to prompts.

In ImportExportMemberListsAndMarginImages, after Basic is created, I queue "*.bas;*.bi" and trigger mnuExportKde. Then I check that Out/basic.xml carries extensions="*.bas;*.bi". I trigger the export a second time with nothing queued, so the fake returns an empty answer and the export counts as cancelled. The last two defaults should then be "*.basic" (what the first question offered) and "*.bas;*.bi". This shows that the first question offers a pattern, probably taken from the language, and that the given answer is remembered. The cancelled run should write nothing new, and that may be worth a check too.